When the anemometer communications dialog changes the serial format and then the baud rate, the status display refreshes too often. It is refreshed once just after the port line changes and again after confirmation, so an intermediate rate shows up (9600, 9600, 19200 rather than 9600, 19200). The status should update once per confirmed step, showing only settled settings.

In CommsDialog::Ok, the format step sends the 'F' setting, calls p_.port.SetLine(changed), and then calls CallIfSet(refreshStatus). After that it waits with channel.SlowWait(), runs Confirm('F', old, changed), and calls refreshStatus a second time. The first refresh happens before the anemometer has confirmed anything, so it reports a state that is not settled yet. In the scenario test this appears as a repeated 9600 entry. I am dropping that early refresh and keeping the one after Confirm, since only that one reflects what the device actually accepted. The rate step probably already refreshes only after its own confirmation, but I still need to check that. The two-axis scenario test has to expect {9600, 19200}, so that it pins down exactly one refresh per confirmed step.

While I am in this file, the small Message helper only wraps QString::fromLatin1 around ASCII literals. In Unconfirmed, QStringLiteral does the same job directly, so I am removing the helper. The message texts stay exactly as they are.